The English, Malay and Chinese text normalizers, the entity speller and the English language pack each keep their own copies of the same word tables: digit words, month names and currency unit words. The English month names, for example, are typed out in the English normalizer, in the English pack and again inside the entity date pattern. When one copy is corrected the others silently drift, and the same text can be read aloud differently depending on which pass handles it. Each language's basic vocabulary should be defined once and read by every pass, with no change in what is spoken.

In the English normalizer, read_date resolves a month through a file-local MONTHS array of number/name pairs. It keys them as "1" to "12" and strips leading zeros from the captured month before looking it up. digit_word and mixed_alnum_en index a local DIGITS array of type rules::DigitWords. read_money scans a local MONEY_UNITS array of key, unit and subunit words and falls back to the first row, RM as ringgit and cent, when the upper-cased symbol or code is missing. The Malay normalizer, the English pack and the entity code hold parallel tables of their own. That duplication is the whole problem. Nothing ties the copies together.

I want the English passes to read from a shared per-language word table that the other consumers also use. The alternative the code itself suggests is to look the words up through the language pack rows, since the pack already has DIGIT_WORDS and MONTH_NAMES as langpack::Row. Those rows are assembled at runtime on first use, though, and they are string-to-string pairs. The normalizer wants typed constants it can index directly: a DigitWords array for mixed_alnum, and a currency row carrying both a major and a minor word. Plain constexpr tables in a small header fit that better. The pack can then build its rows from them, as in its dollar symbol word, rather than the normalizer depending on the pack.

Switching read_money over to a shared lookup changes the field names from unit and subunit to major and minor, so every join in that function has to follow. That covers the plain amount, the amount with cents, the "00" cents case and both scaled forms. The fallback also has to survive the move. With a lookup that returns nothing on a miss, I keep an explicit null check and take the first row of the English money table. That keeps the old behaviour only if the shared table still puts RM first, so I need to confirm its order, and that its rows for $, €, £ and their codes carry cent, cent and pence as before.

There are edge cases in the date and digit paths. For a month of "00", the zero-strip yields an empty key, which matches nothing, so the month stays as written. That works only while the shared table keys months without leading zeros, exactly "1" to "12". digit_word maps any non-digit to index 0, so the shared DIGITS must keep "zero" first and hold all ten words in order. It also has to keep a type that rules::mixed_alnum accepts.

Elsewhere, the Malay normalizer should take its months, digits and money rows from the same place. Its money reader keeps its own fallback of echoing the code. The English pack drops its duplicate rows. The entity date regex can build its month alternation, full names plus three-letter forms, from the English month table. Its scale check can take thousand to trillion from the shared scale words rather than a literal list, though I should verify those indices.

Tests should pin down the spoken output. "25/12/99" should keep reading as the twenty-fifth of December, ninety-nine. "07" should give July, and "00" should be left as written. "GBP 2.50" should give two pound fifty pence, "$5.00 million" should keep "point zero zero million dollar", and a whole-cents amount should drop the cents. A mixed alphanumeric token should spell its digits with the same words as before.